A logger view keeps its rows, the record sequences it shows, in a standard deque that grows from the general heap. When memory runs out it cannot say "not kept"; the failure is not handled. Its memory is also not reliably given back when the rows are cleared. Records in the history already live in 1 MiB blocks that are mapped, reused and returned. A view's rows should use those same blocks. A row that cannot be stored should simply not be shown, so the view matches what the history does.

Today `CSlotBlock` hands out its mapped 1 MiB as `SHistorySlot*`, and the spare pool and `TakeBlock`/`GiveBackBlock` are typed the same way. `CLoggerRows` holds `std::deque<std::uint32_t>`. `AddRow` returns nothing, and `ReleaseRows` relies on `shrink_to_fit` to let memory go. I want a small block-backed sequence of 32-bit row values with `push_back` that reports failure, `pop_front`, indexing, `ForEach` and `EraseIf`. Rather than write a second mapper or cast slot pointers to words, I'll make the block itself untyped. It will hold a `void*`, state its size as `kBytes`, derive `kSlots` from that, and offer both `Slots()` and `Words()` views. The spare pool then holds `void*`, so history and rows share one pool of blocks, and `kBlockBytes` is just `kBytes`.

In `CLoggerRows`, `AddRow` returns the push result and `AddRecord` passes it on. The base-shift loop becomes `ForEach`, and the time-range filter becomes `EraseIf`. `shrink_to_fit` goes, since clearing should probably hand the blocks back on its own. The test has to push past two blocks' worth of rows and pop across a block boundary, then check `front` and indexing. It should also erase in place and keep the order, run `ForEach`, erase everything until empty, and push again.